Option pages currently read and write the live terminal settings directly, so a dialog cannot work on a copy. Saving a parameter set from the port dialog swaps its values into the live settings and back again. Pages and parameter-set saving should take the settings they work on explicitly.

Right now CaptureOptionsPage derives from QWidget. Its load() reads m_ctx.state.settings and its apply() writes straight into that object, so the page only ever works on the live settings. PortDialog::frm2_cmdSichern_Click has a similar problem. To save a parameter set from its own values without taking them over, it copies the live settings aside, puts its values in, calls ParameterInOut(2, file), and then restores the copy. That is fragile: anything that reads the settings in between sees values that were never accepted. I'd rather pass the settings in as a parameter. CaptureOptionsPage should derive from a shared OptionPage base with load(const KundeSettings&) and a const apply(KundeSettings&), so the host window decides which object gets edited.

The constructor then loads from context.state.settings. On ParameterSet, a save(file, values) method should share a write helper with the existing mode 2. It keeps the extension check and the "gesichert" confirmation, and it returns an empty name when the extension check fails.

Other option pages and the window that calls load and apply probably need the same signature change. That still needs a look. A test should pin down three things. First, apply writes into the object that is passed in and leaves the live settings alone. Second, load followed by apply round-trips the capture fields. Third, saving from the port dialog writes the dialog's values while the live settings stay unchanged.